A change that writes a single byte in place still goes through the full journal, with its writes and syncs, even though one byte cannot be torn. Such one-byte updates should skip the journal, and the file's description of the change protocol should say so.

Today Transaction::commit treats a lone step as atomic only when it is a rename or a deletion, or when there is no data folder. Any in-place Write with a folder gets the whole protocol: a journal, companions, syncs, then deletion of the journal. Yet a single byte written cannot be half-written after a crash, so a one-step write of size one is as atomic as a rename. I widen the single condition to include steps_[0]->bytes.size() == 1 rather than adding a separate path, so the existing shortcut handles it. The header comment, which lists the five steps and recovery, must now say that one-step atomic changes skip the journal, naming the one-byte write.

Edge cases: two steps of one byte each still need the journal, and a multi-byte write without a folder still runs as it stands. A test should check that a one-byte write leaves no journal behind, and that a two-byte write still journals.